The main window's logic can't yet carry out the file-level commands. New, edit, open and save configuration, save and import database, make list, and Exit all need wiring, and nothing asks before unsaved changes are lost. When the user exits or closes the window with a changed configuration or database, they should be asked about the configuration first and then the database. Yes saves, No skips, and Cancel stops. A failed save keeps the window open and the change mark in place. The grid-line menu items and menu opening also need to behave sensibly.

Today the main-window class owns the configuration record. It can reach the title, the grid-line menu marks, the two panes, a file picker and a list publisher. It has no way to show the configuration dialog, pick a colour, or hand a file to its associated program, and it has no command handlers. So Exit and the close request can't guard unsaved work, and menu ids have nowhere to go. I'll give it setters and getters for a dialog host, a colour picker and a shell, in the same shape as the picker and publisher ones. They'll be plain non-owning pointers defaulting to null, so tests can inject fakes the way the config dialog tests already do.

The core is two prompts, ConfirmSaveConfig and ConfirmSaveDatabase. Each returns false when the user cancels or the save fails. OnCloseRequest is just the two chained with short-circuit &&, so Cancel on the configuration question never reaches the database one. OnAppExit runs the same prompts and then closes the window, returning whether it closed. Saving the configuration goes through SaveConfigFile(withWidth). It writes only to an existing, writable cfgfile and reports every failure itself before returning false, leaving the mark set. The exit path should keep the width lines, so the list width survives the next opening. I'm keeping OpenConfiguration(path) separate from its picker and from the prompts. That lets the caller do the confirming, and a file that can't be read leaves everything unchanged rather than half-loaded.

I also want a single OnCommand(int id) dispatcher that returns false for ids this build doesn't handle, rather than silently swallowing them. ApplyGridLines sets both panes and both menu marks together, and the horizontal and vertical handlers toggle through it. OnMenuOpening commits any edit in progress, so the chosen command sees the typed text. The implementation file and the config dialog, which already uses the frame's picker, shell and colour picker, need to match these names.

Tests should pin down several behaviours. With no marks, nothing is asked and the window closes. The configuration prompt comes first with caption "Configuration", then "Database", both YesNoCancel questions. Configuration Yes writes the file before the database is asked. Database Yes writes a .bak backup, then the new items, and clears the corner mark. Cancel asks nothing further. A configuration file deleted in the meantime, or a database folder removed, shows an exclamation message and keeps the window open with its mark.